The test helpers for engine messages are duplicated. One document fixture keeps its own error list, others install their own error callbacks or capture stderr by hand, and printer tests define their own engine context and object printing. Collect these into shared test helpers so that every suite reads the engine's errors and warnings in the same way.

Today this test file reads the engine's messages straight from the document fixture's own errors and warnings members. The stamp fixture in another suite adds its own errors vector and installs an fz error callback to fill it. Elsewhere, tests wrap calls in gtest's internal stderr capture. The shared fixture is becoming the single place that holds messages, in a messages member with errors, warnings and a clear() that empties both. Every reader has to move to d.messages.errors and d.messages.warnings, including the helper that builds a widget and the loop over warnings for long font names.

Keeping fields with the old names as aliases would leave two sources of truth, so I rename the uses instead. The meaning has to stay the same. The widget helper still takes the errors right after loadPage(), before built() can add any, and it takes the warnings only at the end. The long-name test should still accept "name is too long" as the only warning allowed.